Installing a brand-new add-on, where no folder exists at the target yet, copies the whole incoming tree file by file into the staging folder. That makes first installs of large add-ons needlessly slow and disk-heavy. When possible, a fresh add-on should simply be moved into place.

Right now PlaceAddon builds the staged folder `built` by linking the existing target into it when the target is a directory, and otherwise skipping that step. In both cases it then runs OverlayTree from `incoming` into `built`. With no old add-on, the overlay is the only work and it walks the whole incoming tree. If `incoming` and `built` sit on the same file system, a single fs::rename does that job in one step.

I'll move the build step into a small helper. When the target is a directory it keeps the link-then-overlay path unchanged. When it is not, it tries the rename first and falls back to OverlayTree if the rename reports an error, such as a cross-device move. I check the error_code instead of comparing devices up front, because the rename itself is the real test. One edge case is that after a successful rename `incoming` no longer exists, so the cleanup and anything else that reads `incoming` afterwards needs a look. A test should cover a fresh install that succeeds through the rename, a forced rename failure that still produces the full tree through the fallback, and an existing target that still merges as before.